Sending a program to the Corvex only refuses values that cannot be stored at all, such as minutes beyond a byte or a negative pause. Values that fit in storage but mean nothing to the instrument still go out to it: reagent 0, minutes 60, temperature 3 and agitation 6. Such a program should be refused before anything is sent, with a message naming the offending field and vial, just as an out-of-range value is refused today.

Today the per-vial check behind sendProgram, exercised by the VialCheck rows, rejects only values that overflow their encoding. Examples are 256 minutes, a pause of -1, and an agitation that spills into the pause bits. A reagent of 0 or minutes of 60 encode without trouble, so they pass and reach the instrument. The restore path in the other files already speaks of ranges like "must be 1 to 200" and "must be 0 to 59". Sending should hold to the instrument's own ranges in the same way, not just to the field widths. I mean to tighten the send check and pin it with four new rows, each with an EM vial and one bad field, expecting "Reagent 3", "Min 1", "Temp 1" and "Agit 1". The existing rows must still give their messages, and LM vial 20 must still be sent empty without complaint.

A stricter check changes refusalsNeedNoInstrument. That test puts 300 hours into vial 3 of Program05 and expects the message to name Hrs of vial 03. The shared fixture's program 5 probably holds other values that the new rules would now catch first, which would change the message. So I reset that program to ProgramRecord::empty() before setting the bad hours, and Hrs stays the only fault. I still need to look at whether other tests build programs from the fixture in the same way.